Today the command-line `add` quietly overwrites any project that already has the same name. There is also no way to change one field of a project, such as its path, its pull flag or its commands, without re-entering all of it. And a path that points at nothing is accepted without a word, so launching the project later does nothing.

Wanted: `add` refuses an existing name unless the user explicitly asks to replace it. A way to edit or rename a project that keeps every field not mentioned. A warning on stderr when the given path does not exist.

Right now `add` parses its flags, builds a full ProjectEntry with defaults, and calls ProjectStore::saveProject. Nothing checks whether the name is already taken. Its usage line even says "add a project, or replace the one of that name", so overwriting is the documented behaviour. That is too easy to trigger by accident: a typo in a name that happens to match another project wipes out that project's settings. I'll make the overwrite opt-in with `--replace`. Without that flag, `add` looks the name up in ProjectStore::projectNames(). If the name is taken, it prints an error that mentions `--replace` and returns kExitFailure before writing anything. The usage text changes to say that an existing project is replaced only with `--replace`.

For changing an existing project I'm adding an `edit` subcommand rather than stretching `add`. `add` has to build a whole entry from defaults, and that is exactly what loses fields. `edit` takes one NAME and collects only the fields the user gives into a sparse ProjectEntry. The options are `--path`, `--pull`/`--no-pull`, `--finder`/`--no-finder`, `--custom` and `--commands`. A separate `--name NEW` renames the project. The negated forms exist because an edit has to be able to turn a flag off, which `add` never needed. `--` ends the options, and any other `--` word is a usage error. The order of operations matters. Renaming means reading the old entry, merging the changes, removing the old key and inserting the new one. If the CLI did that as a separate read, remove and save, there would be several writes, and a failure halfway could leave the project gone. So the work goes to a new ProjectStore::editProject(name, newName, changes, replace), which does it all inside one `modify` call.

Inside the store, editProject fails with "no project named" if the source name is missing. It also refuses to rename onto an existing name unless `replace` is set, which matches the `add` rule. It builds the new entry by laying the changes over old->toMap(). A stored value that isn't a dictionary just ends up with only the changed keys. After a successful rename, ProjectUsage::rename moves the usage records to the new name. If that fails, it only logs, the same way removeProject already handles ProjectUsage::forget.

The missing-path warning is a small helper, warnAboutMissingPath. It uses QFileInfo::exists and prints a "warning: nothing exists at …" line through `err`, but still saves the project. A path that doesn't exist yet can be legitimate, for example a checkout that will be cloned later. Both `add` and `edit` call it, `edit` only when `--path` is given. `edit` also rejects an empty `--path` and an empty `--name`, the same way `add` rejects empty fields. One edge case is `--name` given with the current name. newName then equals name, so editProject doesn't hit the conflict check and simply rewrites the entry in place.

`add`'s save failure already returns kExitFailure right after printing the error. The `edit` code uses the same shape.

Tests should cover these cases. A second `add` of the same name exits with 1, mentions `--replace`, and leaves projects.plist byte-for-byte unchanged. With `--replace` it succeeds and stores the new path. A missing path produces the warning and an existing folder doesn't. `edit` changes only the fields given and keeps the rest, for example pull and commands surviving a path change. A rename is applied in one write. Renaming onto an existing name fails without `--replace`.